Every ledger test fixture (entry search, adjusting entries, registration, modification, deletion) repeats the same setup. Each defines its own list of ledger tables, derives from the company database fixture, empties those tables and seeds the chart of accounts. The copies are starting to drift, for example search needs "thismonth" where the others need "sermethod". One shared ledger fixture should replace the copies, so that a new ledger test does not have to duplicate this boilerplate.

Right now EntrySearchTest derives from CompanyDatabaseTest and keeps a file-local kLedger list. In SetUp it calls db().empty(kLedger), then Seed_Chart(conn()), then seeds its own entries. The adjusting, registration and modification tests do the same thing with a list that ends in "sermethod" instead of "thismonth". Several of them also call db().empty(kLedger) again inside per-method loops. The deletion test empties a shorter list, without the temp tables, and never seeds the chart. I want a LedgerTest base that owns the table list and the chart seeding. Its default list is probably the common one ending in "sermethod", and it exposes emptyLedger() for the loops.

The search test needs "thismonth" in place of "sermethod", so it passes its own list through the constructor. Deletion passes its shorter list plus a false flag, which probably means "don't seed the chart". Doing it through constructor arguments keeps a single code path, rather than each fixture overriding SetUp pieces. In this file the fixture keeps its HasFatalFailure guard after LedgerTest::SetUp, then seeds its entries as before. The base header has to be included in place of companydatabasetest.h. The existing search tests should pass unchanged, which pins down that the tables are cleared and the chart exists before the entries are seeded.